Opening a very large text or ANSI art file blocks the window until every byte has been read and decoded, and nothing appears in the meantime. The first screens should show at once while the rest arrives in the background, with progress shown. Edits and saves must not touch a half-read file. A file that grows during the load should be read to its size at opening. A failed load should leave no partial document behind.

Today the header offers only DocumentFile::Read, which reads the whole file and decodes it in one go, and the main window hands the result to SetDocument. For multi-megabyte files that holds the interface frozen. I want a second entry point beside Read. It returns the decoded first screens and leaves an open QFile positioned at the next unread byte, plus the offset where the text ends. The SAUCE record at the end has to be found up front, because the format needs its tail before the text is complete. Cutting the head and the tail while the file is still open means reading the head, then the end, and then seeking back.

Small files, FIFOs, devices and anything over the document limit should still go through Read unchanged. So should UTF-16, since it is converted as a whole. The two thresholds should be settable so a test can use tiny sizes. That test should load a 200-line file in slices and check that keystrokes are held back while loading, that the file enters the recent list only once it is fully read, and that a save waits for the load to finish. It should also check that growth during the load is ignored, that shrinking produces an empty untitled document plus the error, and that opening another file stops the load.